The settings window relabels itself only when the client language model reports a change, and it depends on that model being wired in for this. The rest of the app is moving to Qt's own language-change notification, which arrives once the new translations are actually in place. Settings should follow the same rule, so that switching language always relabels it with the new strings and locale. Separately, the reset-all-settings confirmation message should show its translated text literally, with line breaks kept and no characters read as markup.

Today the `SettingsView` constructor connects `ClientLanguageSettingsModel::languageChanged` to `retranslate`, and `retranslate` sets the locale from `m_clientLanguageModel->languageCode()` only when the model is present. Other views (`MainFlowView`, `GameMemoLibraryView`, `CaptureAreaEditorView`, `AppCommandMenu`) are dropping that model dependency. They override `changeEvent` and react to `QEvent::LanguageChange`, and all but `AppCommandMenu` take the locale from `currentClientLanguageLocale()`. I want settings to match. The model signal probably fires before the application's translator is swapped, so `localizedString` could still return the old language. `LanguageChange` is only delivered after the translator is installed.

So I remove the connection and add a `changeEvent` override. It calls `QWidget::changeEvent` first and then `retranslate()` on `LanguageChange`. `retranslate` then always calls `setLocale(currentClientLanguageLocale())`. `setLocale` raises `LocaleChange`, not `LanguageChange`, so this does not recurse. The constructor still calls `retranslate()` directly, because no event arrives at construction. `m_clientLanguageModel` stays, since `resetAllSettings` still needs it. The header needs the `changeEvent` declaration. I still need to check that `currentClientLanguageLocale` reaches this file through the existing language includes; otherwise it needs the `ClientLanguage.h` header the other views use.

For the reset confirmation, `setInformativeText` currently gets the raw localized message. A `QMessageBox` guesses between plain and rich text, so a translation with angle brackets or ampersands could be mangled. I wrap it in `richTextOfPlainText`, which means including `foundation/text/PlainText.h`. Tests should send a `LanguageChange` event or install a translator, then check that row labels and the view's locale update. They should also check that a message containing markup characters or newlines appears verbatim in the confirmation.